Institution list files turn up in two forms. Some have a 32-bit zero after each institution record and some do not. Today a file with one institution and those zeros loads, but its trailer values come out garbled. Both forms should load completely and give the same institutions and the same trailer, and saving should always write the form without the zeros. A file that fits neither form should be refused with the bad-file error and exactly one report that names the path, leaving the list empty. That includes a file whose end words are not zero.

Today the loader reads each record as a class tag, a 32-bit id and a name, then reads the trailer: an update word and two 32-bit values. It returns a bare -1 for files that are short or foreign. If a file carries a zero word after each record, that word is never consumed. With one institution the reader does not notice: it reads the zero as part of the trailer, so the trailer values shift and the load still reports success. With several institutions, the leftover word probably lands where the next item tag should be, and the file then fails or misreads. So files written in the other form either load wrong or do not load at all, and there is nothing useful in the log.

The cause is that the loader assumes one record layout. I don't want to guess per record by peeking at the next bytes for a zero. A zero word can look like the start of other data, and a guess made record by record lets a file mix both forms. I would rather treat the form as a property of the whole file. I read every record without end words and require that the trailer ends exactly at the end of the file. If that fails, I read again with an end word after every record, and each one must be zero. A file is accepted only if one form accounts for every byte. Otherwise Load returns kErrorBadFile, reports once with the path in the text, and leaves count, update word, list version and update value at zero. The same all-or-nothing rule is being applied to the scheduled-items list, so the two loaders should behave alike.

Edge cases. A file of one institution has to be decided by the exact-end check, since both readings may otherwise seem plausible. A non-zero end word must be refused, not skipped. The existing short or foreign inputs must still fail. They should now produce kErrorBadFile and a single report rather than -1, and no state should be kept from an earlier successful load into the same list object. A failed first attempt must not leave partial items or a report behind before the second attempt runs. Only the final failure reports.

Save stays unchanged in what it writes, the form without end words. Loading a file with zeros and saving it therefore normalises the file on disk. I need to check that nothing else depends on the -1 return value.

Tests should build files of one and three institutions, including an empty name and a long name, each with and without end zeros. Each should load with the right names and ids. The update word should be 0xBEEF, the list version kDirectoryListVersion and the update value 0x80000001, with no reports. Saving each should give back the file without zeros. A second test writes end words of 1 and expects kErrorBadFile, an empty list and one report naming the path. The existing short-file test is updated to expect kErrorBadFile and exactly one report.